The break conversion for entry text still handles too many bytes one at a time. Any "<", marker or carriage return in a sixteen-byte block sends it down the slow path, even when the byte cannot change the output. Text full of ordinary angle brackets or single line breaks therefore gains little from the block scan. I want the pass to skip those harmless bytes. Its output must stay byte-identical to the step-by-step reference, including for patterns that cross block edges or sit near the end of the text.

Today `ConvertBreaksPlain` loads sixteen bytes whenever at least sixteen remain. It flags every "<", every marker byte and every "\r", and only a flagged position gets per-byte treatment. Most of those flags are wasted. A "<" matters only if a "b" or "l" of either case follows it, or a byte above 0x7F whose lower case depends on the locale. A "\r" matters only when it starts a run of line breaks. I will make the flags depend on the following bytes, using overlapping loads at i+1 and i+2. That means the block path needs at least 18 bytes left, not 16. I fold case by or-ing the case bit into the next byte, and I flag every high byte after "<" rather than trying to reproduce the locale's lowering in vector code. A "\r" is flagged when the next byte is "\n" and the one after is "\r" again. I prefer this to a second scalar prefilter because it keeps the existing block copy and the uppercase handling as they are.

The risky cases are the edges. A "<" can sit in the last lane, so its letter lies outside the block. A pattern can start near the end, where fewer than 18 bytes remain and the scalar tail takes over. Odd mixes also need checking: "\r\n\r\r\n\r\n", "<<br>", and "<lit>" with mixed case. The test places each pattern after 0 to 40 leading bytes and before 0, 1, 2, 3 or 17 trailing bytes, so every lane and both block boundaries are hit. It compares `ConvertEntryText` and `FinishEntryText` against their reference versions, with and without keep.